Drawing goes wrong when geometry is far larger than the canvas or lies far outside it. A rounded rectangle, a rounded clip or a shadow that is millions of pixels wide makes the canvas allocate and compute work for the whole shape, even though only a small part is visible. Extreme coordinates also pass through plain float-to-int casts, which are undefined once a value leaves the int range. Off-screen, huge or degenerate geometry should render the visible part correctly, with cost bounded by the clip and no undefined conversions. Large scroll offsets and zooms depend on this.

Today every place that turns a logical or device coordinate into a pixel index uses a raw cast. Examples are `int(std::floor(v + 0.5f))` in `snap`, `int(std::floor(outer.x0))` and `int(std::ceil(outer.x1))` when building the round-rect box, `int(std::ceil(3 * ls))` for the shadow pad, the nearest-neighbour index in `draw_image`, and `int(fx)` for the glyph origin in `draw_text`. When the float is beyond the int range, or is not finite, that conversion is undefined behaviour, so a shape placed far off-screen can produce garbage boxes. I want one family of conversions that clamp instead of overflowing: `device_floor`, `device_ceil` and `device_round` for edges, and `saturate_to_int` for the plain truncation of the glyph x. `snap` keeps its meaning of rounding halves upward by delegating to `device_round`. The same helpers belong in `round_rect_row` and in the cubic flattening step count, which have the same casts.

The second cause is cost, which follows from the box rather than from the clip. `blend_round_rect` resizes `row` to `box.width` and asks `round_rect_row` to fill coverage from `box.x` to `box.right()` on every visible row. A rectangle a few million pixels wide therefore allocates and computes millions of coverage values per row while blending a few hundred. `round_rect_row` already takes the column range as parameters and clamps `mid0` and `mid1` into it, so I can pass `area.x` and `area.right()` and size the buffer to `area.width`. The buffer offsets then have to be taken relative to `area.x` as well, including the right-hand coverage span that starts at `s.mid1 - area.x`. The `left_end` and `s.mid1 >= left_end` guards keep their shape, just against the area.

`clip_rounded_rect` has the same pattern. It sizes `row` by `box.width` but only reads columns in `bounds`, so I switch the row range, the fill offsets and the lookup to `bounds`. The mask is already allocated at bounds size, so nothing else there changes.

The shadow is the worst case, because the blurred low-resolution mask spans the whole shape plus a pad. Here I clamp the pad to 4097 so that an absurd blur cannot produce an absurd margin. I also intersect `low` with the clip mapped into low-resolution space and widened by `pad + 1` on each side. The blur only reaches `pad` texels, so pixels further out cannot affect anything visible. The extra texel leaves room for the upsampling neighbourhood, and I floor and ceil the scaled clip edges to stay conservative. If the intersection is narrower or shorter than 2 texels I return early. My reading is that a degenerate mask contributes nothing inside the clip, but I still need to check that against the upsampler.

Some edge cases matter. Shapes that touch the clip edge must come out pixel-identical to before, because the coverage for a column depends only on its position and not on where the computed range starts. Radii and `mid` spans that fall outside the area are clamped by `round_rect_row`. Non-finite inputs should now clamp rather than trap.

For tests I would first draw a rounded rect, a rounded clip and a shadow whose extent is around 1e7 pixels but which cross a small canvas. The visible pixels should match the same shapes drawn at a modest size with the same visible edges, and memory should stay flat. I would also draw geometry entirely at ±1e9 and check that nothing is painted and nothing crashes. Finally, a regression check that ordinary shapes and nearest-neighbour images render exactly as before.